The trailing comments on the `Result` enumerators in `CommandClient` are padded with more spaces than the longest name needs. That does not match how the formatter lays out aligned comments, so a format check or reformat flags or rewrites these lines. Align them the way the formatter expects.

Inside `CommandClient`, the `Result` enum lists Replied, NotRunning, NoAnswer, NotTaken, BadReply, Gone and TimedOut, each with a trailing comment. Right now every comment starts several columns past the longest name plus its comma. The formatter aligns trailing comments one space after the longest line, so it would pull them all left. Until the source matches, any format check will flag these lines, or a reformat will change them as an unrelated side effect of some other edit.

The fix is whitespace only. I'll shift every comment left so each starts one space after "NotRunning,", keeping them in one column, and leave the enumerator names, their order and the comment text untouched. Since behaviour doesn't change, no test is needed. The one thing worth confirming is that running the project's formatter over the file afterwards gives no further changes to this block.